When a file carried over from the old cabinet cannot be re-added, the run always fails with a generic write error. A user cancel then looks like a write failure, and an error already reported gets reported again under the wrong code. The run should still fail, but with the real cause.

Today AddKeptEntry calls RaiseError with E_WRITEFILE whenever AddToCabinet returns false for a kept entry. AddToCabinet can probably fail for several reasons. One is the user aborting through the status callback, which the cabinet writer turns into FCIERR_USER_ABORT. Another is a real error that has already been reported and recorded in FLastReportedCode. Forcing E_WRITEFILE in every case hides both, and RaiseError probably reports a second time.

The rule that nothing of the old cabinet may be lost still holds, so a failed kept entry must still end the run. The run just needs to end the right way. If GetCancel() is set, I throw ECancel so the caller treats it as a cancel. Otherwise I throw E_RAISE with FLastReportedCode, falling back to E_WRITEFILE only when nothing was recorded. Since that code was already reported, I go through E_RAISE and not RaiseError. I still need to check that every failure path inside AddToCabinet reports and records its code.

Tests should pin three cases: cancelling during a kept-entry copy yields a cancel, not a write error; a reported failure keeps its own code and is reported once; a failure with no recorded code still ends in E_WRITEFILE.